Replies from the scanner's control and data TCP connections show a 40 ms stall because each answer goes out as a header followed by a payload, and the second write waits for an ACK. Accepted connections should send answers without that delay.

Right now `Scanner::acceptControl` and `Scanner::acceptData` each call `::accept4` on their own listener with `SOCK_NONBLOCK | SOCK_CLOEXEC`. They keep going until the returned `Fd` is invalid, storing each valid one as a client. Neither one disables Nagle. Answers are written as a header and then a payload, so the second small write sits in the kernel until the peer ACKs the first one, and that wait costs about 40 ms.

I'd rather not set `TCP_NODELAY` separately in both scanner methods. I'll add one `acceptTcp(int listener)` helper next to `listenTcp` in VelaNet. It accepts with the same flags and, only when the fd is valid, sets `TCP_NODELAY`. Both methods then call it.

The loops still need to end on an invalid fd, so the helper must return invalid when no connection is waiting and must not skip a valid fd if setsockopt fails. Any other accept sites in the project are worth a look, since they may want the same helper.

A test should accept a connection and check that `TCP_NODELAY` reads back as set. It should also check that accepting with nothing pending gives an invalid fd.